Several end-to-end tests each carry their own copy of the same sign-in steps: clear the user and password fields, type into them, check the enter button is enabled, click it. The copies should become one shared routine so that a change to the login form means one fix.

In this web-page test, signIn looks up lineEditT1User, lineEditT1Passwd and pushButtonT1Enter through the child template. It clears both fields, types "demo" into each, verifies the button is enabled and clicks it. Then it waits up to 20000 ms for the tab widget to show tab2. The login test's typeAndPress and the class test's signIn repeat the same keystrokes. If any of them is left out, the duplication survives and the copies can drift apart.

I'll put one inline helper in the shared test kit, in the meetingtest namespace. It takes the window, user and password, and needs QLineEdit and QTest included there. It should also check that all three widgets were found before using them, because the current copies would dereference a null pointer. Here signIn calls it with *m_w and "demo" twice, and the tab2 wait stays as it is.

One edge to watch: QVERIFY inside a helper only returns from the helper, so the caller keeps going after a failure. That is probably fine, because the timed compare that follows will then fail. The tests should still pass as before.